Every test that checks alerts installs its own sink with MACIBM_set_alert_sink, keeps its own record vector, and has to remember to reset the sink in TearDown or at the end of the test. That cleanup is easy to forget, so a sink pointing at a dead fixture can leak into later tests. The installer-maker fixture in this file, which also turns fatal alerts into a thrown stop, should use the same shared capture as the other tests, with the sink removed automatically.

The installer-maker fixture currently installs a lambda in SetUp that captures this, appends each record to the alerts vector, and throws fatal_stop when the kind is alert_fatal. TearDown then sets the sink back to nullptr. The shared capture type now in the test support headers already installs and removes the sink itself. Other test files declare it either as a plain member or as a local variable. This fixture still needs the throw, so I will pass the capture a callback that throws fatal_stop on a fatal alert. I am assuming the capture records the alert before it calls the callback. If it did not, a test checking the fatal alert after the maker unwinds would find nothing, so that order needs a check in the support header.

Once the capture becomes a member, the set-alert-sink calls in SetUp and TearDown go away and the lifetime of the member handles removal. The member name stays alerts. Existing uses such as size() and indexing should keep compiling if the type offers those, which the other tests suggest it does. The one thing to check is that no test takes the vector by reference or assigns to it. A test should still confirm that a fatal alert stops the maker with fatal_stop and that the alert is recorded.